The narrow string copy, StringCchCopyA, carries its own hand-written copy loop that nearly duplicates the wide bounded copy in StringCchCopyNW. Two copies of the same validation, truncation and termination logic can drift apart, so a fix to one easily misses the other. I want the narrow and wide copies to share one implementation, with StringCchCopyA's results unchanged: same return codes, truncation and always-terminated output.

StringCchCopyA rejects a null dest, a size of 0 or a size above kMaxCch with kInvalid. For a null source it writes a terminator and returns kInvalid. Otherwise it copies characters, and once i + 1 reaches size it terminates and returns STRSAFE_E_INSUFFICIENT_BUFFER. On success it terminates and returns S_OK. StringCchCopyNW opens with the same argument checks and the same null-source handling, and ends the same way. The only real difference is its extra limit of count source characters. So I plan to move the StringCchCopyNW body into a template over the character type, inside an anonymous namespace so it stays local to this file. Both public functions become thin wrappers.

The narrow copy has no count, so I pass static_cast<size_t>(-1). This only holds if the count test in the shared loop is an "i < count" style bound that can never trip before the buffer or terminator limit does. I still need to look at the middle of that loop. I also need to check that it reports truncation with STRSAFE_E_INSUFFICIENT_BUFFER and writes the terminator at the same index as the old narrow loop, so callers of the narrow copy see no change. StringCchCopyW might be able to reuse the template too, but I'll leave it alone for now. Tests for the narrow path should cover null dest, size 0, size above kMaxCch, null source (dest[0] set to 0), an exact fit, and truncation by one, checking both the return code and the terminated contents.